Today a test database can only be created on the server that the environment settings point at. Some tests need a scratch database on a different PostgreSQL server, reached with its own superuser connection. They need the same per-test naming, encoding choice and cleanup that the usual helper provides.

Right now the PgTestDatabase constructor fills admin_ directly from PgSettings::fromEnvironment(). It then copies admin_ into settings_ and gives it a unique name, built from the pid and an atomic counter. It probably goes on to create the database in the requested encoding. The only thing tying this to one server is where admin_ comes from. I could add a settings parameter with a default. But a default argument can't call fromEnvironment cleanly alongside the existing defaulted encoding, and it would change the explicit one-argument signature callers rely on. So I add a second constructor that takes PgSettings by value, plus an encoding. The existing constructor delegates to it with the environment settings, which keeps a single body. The new one isn't explicit and has no encoding default, which avoids ambiguity with the encoding-only form.

PgSettings is moved into admin_, so I need the utility header. The static counter stays shared across both paths, so names stay unique even across servers. The header needs the declaration and a comment. A test should create a database through the new constructor against a second server. It should check that the database exists there with the right encoding, and that the destructor drops it on that server, not on the environment one. The destructor still needs a look to confirm it uses admin_.